The desktop program and `vantrel-cli session` each carry their own copy of the code that reads the microphone-arc options, and the copies disagree. Session accepts --sim-arc or --sim-mic-errors without --simulate, while the desktop refuses them. Both should accept and refuse these options the same way, matching measure.

Today `runSession` and the desktop's `main` both test whether any arc option is given. Each then calls `arcOptionsProblem`, `readSimArcOption` and `readArcFileOptions` on `AngleGrid::Grid5`, and falls back to `simulatedArcDescription(faults)` when no file arc is read. Only the desktop checks that --sim-arc and --sim-mic-errors need --simulate, so session lets a simulated arc through on a real rig. Both also emplace `arcSetup` before reading and rely on returning early if reading fails.

I'll put one `readArcOptions` next to `readArcFileOptions`, taking the same options, simulate flag and faults, and filling an optional `ArcSetup`. It returns empty and leaves the setup unset when no arc option is given. It reads into a local `ArcSetup` and moves it into the optional only once every check passes, so a refusal always leaves the setup empty. Both callers shrink to printing the message with their own prefix and returning 2, and session gains the missing --simulate check. A table test should pin each refusal's exact text. It should also confirm the setup is filled exactly when the options are accepted, with the eight-microphone arc wired into `faults.arc`.